Two places read a whole file into memory with the same open/size/read/close code: the set reader and the conflict-copy reader. The only difference is that one syncs first. The copies can drift apart. One shared way to read a file whole is wanted, with syncing before the read left optional.

Today `contents` in the set reader opens the file, takes its size, and calls `fsync`. It then does a `readAll` of exactly that many bytes, closes, and returns nothing if any step fails. `readCopy` in the day-file code repeats those steps without the sync. It also pulls in `fcntl.h` just for `O_RDONLY`. I am moving this into the file-ops helpers next to `readAll` as a single function with a `syncFirst` flag that defaults to false. A flag fits better than two functions, because the only difference is one condition in front of the size and read checks.

The edge cases carry over as they are. A negative size reports failure. A zero size gives an empty array, and a short read gives nothing. The set reader passes true with a brief "as on the disk" note, since the long explanation moves to the header. `readCopy` loses its `fcntl.h` include. The header needs `QByteArray` and `optional`. While I'm in the tests, the unused `table` locals can go. A test should pin down that syncFirst refuses to read a file whose `fsync` fails, while the default still reads it.